The detail-lines dialog for a record lists each line but never says what they add up to. For 收款 and 付款 lines, users need to see how much has come in or gone out. They need the exact total, and they need to be told clearly which line is at fault when an amount is not a number.

The data module can load a record's detail lines from qx_ua, keyed by ua6, and the amount is the text column ua5. Nothing sums them yet. I want one method on TDataModule2 that walks the lines in uaid order and adds each amount with Money::parse and Money addition. That keeps the sum exact decimal, not floating point, so 0.1 plus 0.2 comes out as 0.3. I return a small struct rather than throwing, because the dialog should still open and simply say why the total cannot be shown. The struct holds an optional sum plus a problem text.

Blank or whitespace-only amounts count as nothing. A record with no lines gives zero. An amount that does not parse names the offending line by uaid along with its text. Money::Overflow is caught and reported as a range problem. Tmingxi's reload shows the result in a new label. The test should check that 0.1, 0.2, blanks and 1e2 give 100.3, that another record's lines are excluded, and that "十元" produces the exact message with the right uaid.